Today the server name can be set to any length, and it may even hold text that does not convert to UTF-8. That name then goes into every discovery reply, and an oversized or malformed one cannot fit a single small datagram. Setting a name should be refused when it is over a fixed byte bound in UTF-8 or is not valid text. A refused name leaves the stored name and storage unchanged.

Right now SetServerName takes the lock on m_nameSection, compares against m_serverName, and goes on from there. It never checks size or content, so a very long name, or a wstring holding a lone surrogate, ends up in storage and then in discovery replies. I'll convert the name with utf16_to_utf8 before taking the lock. If the conversion throws, I log that the name holds something that is not a character and return result::kFailed. If the UTF-8 length is above kMaxServerNameBytes, I log the byte count and the bound and also return kFailed. The bound is on UTF-8 bytes, not wchar count, because the wire carries UTF-8.

Names already stored by an older version can still be too long. So the discovery side cuts a too-long name at a character boundary for replies, rather than relying only on this check. A test should show that a name one byte over the bound is refused and leaves the stored name and the storage folder unchanged. It should also show that a name exactly at the bound is accepted.